Verify's simulation builds are slow, because every run compiles the same Verilator runtime headers from scratch, even when the build cache is in use. A Python caller's Ctrl-C also does nothing until the current Verilator or make step finishes on its own, which can take minutes. Worse, verify silences Verilator's width warnings along with the other lint warnings, so it cannot report width mismatches on the top's connections. Those mismatches are the first thing a user needs to see. Builds should be quicker when cached, stop promptly when interrupted, and keep width warnings in the log.

Today `build_simulation` verilates with `-Wno-fatal -Wno-lint -Wno-style --unroll-count 1` and then runs `make -j2` with `OPT_FAST=-O0 OPT_SLOW=-O0`. `cache_for` runs `verilator --version` to key the cache. Each of the three steps goes through `run_logged` with only a timeout. `-Wno-lint` takes WIDTH down with all the other lint warnings, so the log never holds the width complaints the verify side wants to turn into its first report. Re-enabling just that one warning with `-Wwarn-WIDTH` after `-Wno-lint` keeps the other lint noise off. I expect Verilator to apply the later flag over the earlier group switch, so the order in the flag list matters and the later flag has to stay where it is.

For interruption, `run_logged` already ends the child's process group on a termination signal. A Python host's Ctrl-C does not arrive that way. `SimulationBuild` therefore gains a `check_interrupt` callback, and `run_logged` gains a matching parameter that it calls while waiting. If the callback throws, the group is ended and the exception goes on. In this file I only have to pass `build.check_interrupt` to every `run_logged` call, including the version probe, and to the header build. Because the exception propagates, an interrupt never reaches the retry logic below.

The speed-up is a precompiled header kept in the cache directory. It only makes sense when `cache` exists, because without a cache there is nowhere to keep it between runs. A separate helper builds or reuses it from the cache dir, the obj dir, the generated `.mk`, make, its own log, the timeout and the callback. If the helper returns a path, make gets `USER_CPPFLAGS=-include <path>`. If it returns nothing, the command stays exactly what it is now. I prefer passing it through `USER_CPPFLAGS` to editing the generated makefile, because it leaves Verilator's output untouched and is easy to drop.

A kept header can go bad in ways I can't predict: a changed compiler, a corrupt file, flags that no longer match. So when make fails with the header, and the failure is not a timeout, I forget the header and rerun without it. That way a broken cache costs one extra build and does not stick. I skip the retry after a timeout, because a second full-length attempt would double the wait. The rerun writes to the same `make_log`, so the log the user sees is the one from the build that decides. Dropping the flag with `pop_back` depends on it being the last element pushed, and it is.

Tests should check four things. First, a top with a mismatched connection width leaves a WIDTH warning in `build.log`. Second, a deliberately broken cached header still gives a successful build and is removed afterwards. Third, a callback that throws during make ends the child and re-throws. Fourth, with `use_cache` off, make runs without any `USER_CPPFLAGS`.